Reading an automatic backup of a long book is slow and blocks the window. The whole file, often tens of megabytes, is read, checked and handed to the page in one answer. The page then converts and parses that whole answer in one go. Pulling the latest sync file has the same problem, and a push has to carry the whole document across from the page. I want the page to fetch a backup or a sync file piece by piece, with the same checks and error messages as the whole read. I also want a push to use the document the page has already stored in its database. None of this should run on the window's thread.

Today `read_auto_backup` runs on `Runs::kCallingThread` and answers the whole backup text in one reply. `read_sync_snapshot` already runs on the runtime but also answers whole. `write_sync_snapshot` takes the full document as its `payload` argument. For a long book, every one of these moves the whole text through a single reply or argument that the page has to convert and parse at once. The read of a backup also ties up the window's thread.

I'll move `read_auto_backup` to `Runs::kRuntime`. I'll keep the whole-read path and branch on whether `from` is present, so callers that don't pass `from` behave as before. With `from`, the page asks for the slice starting at that byte. It passes back `file`, the identity the first slice answered, so that a file replaced between slices is refused with `kFileChangedWhileRead` rather than silently mixed. The first slice is answered only after the whole backup has passed read_auto_backup's checks, so errors such as an unsafe name, a missing file or a missing novels array arrive exactly as the whole read gives them. The sync read follows the same branch. For a push I'll mirror write_auto_backup: a `stored` argument names the database, and the document is streamed from it straight into the sync file instead of arriving as `payload`.

Tests should check a few things for a backup larger than two slice sizes. The slices should join to the whole read, and the slice count should be exact. A negative `from` should be rejected by argument parsing. Each of the whole read's errors should come back unchanged from a first slice.